The BMP reader fuzz target only checks that an accepted file was not read past the end of the input. In a data file, though, the picture sits in a slot with more bytes behind it. So a reader that runs past its own headers, into the next slot, slips through. The target should catch that.

Right now, once LoadBitmapFromStream accepts the input, the only bound the target checks is that stream.Position() is not greater than Size. That is exactly the end of the fuzz buffer. A reader that reads further than its headers declare, or lets trailing bytes shape the bitmap, passes whenever the input happens to end there. In a real data file it would eat into the following slot. The check that should hold is stronger: the accepted file ends where its own headers say, whatever comes after it.

I'll copy the input into a vector and append a few bytes that look like the start of another BMP ('B', 'M', 0xFF, 0x00). Then I load it again through a second TMemoryStream. Both the bitmap and the final position have to match the first load. Comparing against the first run avoids working out the expected end from the headers inside the fuzzer. Bytes that look like BMP are more likely to be read without complaint than random ones. Probably only load results on accepted inputs matter here; the refusal path and the writer round trip stay as they are.